The DownloadController constructor does not follow the project's formatting style, while other controllers are being brought in line with it. Its parameter list should wrap at the column limit, and its member initializers should sit one per line, so that the formatter leaves the file unchanged and diffs stay small.

The DownloadController constructor takes button, engine, scheduler, hooks and policy. Its parameters wrap across two continuation lines, and its initializer list packs m_button, m_engine, m_scheduler and m_hooks onto one line, with m_transfer and m_tips on the next. That bin-packed layout probably comes from an older formatter setup. Related controllers such as CommentsController and RadioController are getting the same treatment, so this file should be reformatted to match instead of getting a one-off manual edit.

Only the layout changes. The parameters fill the line up to the limit. Each initializer goes on its own line, in the order it already has, which keeps them in declaration order and adds no reorder warnings. The calls to std::move, the make_unique for SongTransfer and button.tips() stay exactly as they are, and so does the bindClick body. There is no behaviour to test: the existing build and tests should pass unchanged. The main check is that running the formatter again gives no further edits.